The cursor class still offers two zero-copy accessors for a column's text and blob bytes. They are probably unused now, and their pointers stay valid only until the cursor moves or reads the column in another form. Please drop them so no code can misuse them.

Today `Sqlite3Cursor::textBytes` and `blobBytes` set `*size` to 0 and return null when the column is not `readable()`. Otherwise they take the pointer from `sqlite3_column_text` or `sqlite3_column_blob`, and they fill `*size` from `sqlite3_column_bytes` only when that pointer is non-null. The header warns that the bytes live only until the cursor steps or converts the column. The quick pass of the message search seems to be where such raw reads were wanted. That pass probably reads the pieces some other way now, perhaps inside the SQL function it registers, but I still need to confirm this.

I could keep the two methods for some later use. I would rather not, because a public accessor with no callers and a fragile lifetime is easy to misuse, and `getText()` and `getBlob()` already cover the copying case. So I remove both definitions and their declarations and comment in the header. Then I grep the project for any caller, including tests, and make sure it builds. No new test is needed. The existing search and cursor tests should pass unchanged, which shows that nothing depended on these methods.